The command-line code checks "is this text only the digits 0 to 9?" in three separate places, each written a little differently: reading a --design-id value, recognising "#ID" in a design name, and deciding whether a typed product code is a GS1 body that lacks its check digit. The rule should be one rule, written once, so the three can never drift apart. How each input is accepted or refused must stay as it is today. Some long lines in the file also run past the project's line-length limit and should be wrapped.

Today design_by_id starts a flag from text not being empty, then ANDs in a 0–9 test for each character. find_design handles "#ID" by requiring which.size() > 1 and a leading '#', then runs std::all_of over the rest with the same 0–9 lambda. product_by_code builds its own `digits` flag from a non-empty check plus std::all_of before it looks at the lengths 7, 11, 12 and 13. All three mean "one or more ASCII digits, no sign, no blanks, no other script's digits", but they are three copies, and a reader has to check each one to be sure they agree.

I'll put one small function, is_number_text, in the anonymous namespace near the top of the store section, so it is declared before all three callers. It returns false for empty text and otherwise requires every QChar to lie between '0' and '9'. Comparing QChar values directly, and not using QChar::isDigit, keeps out digits from other scripts, which the callers have always refused. I'll note that on the function so nobody "simplifies" it later.

The delicate caller is find_design. Its old size() > 1 guard exists only to rule out a bare "#". With the new function, which.mid(1) for "#" is empty, and empty text is not number text, so the guard can go and "#" still falls through to the "no design named" failure. "# 1" and "#+1" still fail the digit test and are treated as names, as the comment there says. The order stays the same: a design whose name matches exactly still wins before any "#ID" reading, because the check only runs while ids is empty. In design_by_id, text.toLongLong still runs only on digit text, so ok stays false for anything else and the same UsageError text comes back. I'll also add a short comment in product_by_code saying which barcodes those lengths belong to (EAN-8, UPC-A, EAN-13 and ITF-14), since the numbers alone don't say.

The other edits are line wrapping. The text.replace call in command_help is too long, and so is the gs1_body expression once it is rewritten. The neighbouring files are being reflowed to the same narrower limit, so this file should match them.

Behaviour should not change at all, so the existing tests are the measure. The data-driven cases for choosing a design by name, by "#ID" and by --design-id should still give the same exit statuses and "orlimba: " error prefixes. The product_without_check_digit rows must still come out the same way. The stored code and the 12-digit body both find 7801234567894. A wrong check digit finds nothing, and so does the 8-digit "78012345", which is not one of the accepted body lengths. A case worth having, if it isn't there already, is a bare "#" and "#+1" given as a design, which should be reported as an unknown name.